When a backup made on request fails because the disk is full, the user gets a bare error that doesn't say so. Also, a dump that is cut short leaves a stray partial file behind. Both failures should be reported as a full disk wherever that is the cause, and leftovers of interrupted dumps should be told apart from dumps still running. That way the user knows to free space instead of guessing.

Today dump_to_chosen stages the dump in a ".a-pedido-…part" file inside the backups folder by calling run_pg_dump directly. It then copies the staged file beside the target. If the copy fails, it wraps ec.message() in a plain AppError::internal. Neither failure path says whether the disk filled up. The staged file is also an ordinary ".part" with no lock on it, so a cleanup at startup cannot tell it from an abandoned one. The backup module now offers dump_into_part_file, which keeps the part file locked during the dump and marks ENOSPC failures. The other dump paths use it, so this one should too. That keeps every ".part" in the backups folder protected from remove_interrupted_backups while it is being written.

For the copy error, I'll pass ec.value() to files::mark_full_disk. Besides ENOSPC and EDQUOT, that function also checks free space, and it flags the disk as full when less than 1 MiB is left. The folder to check is target.parent_path(), not the backups folder, because the copy writes beside the target. A test should fill the target's filesystem and check that the error carries the full-disk mark and the "guardando el respaldo en" context. A second test should confirm that a staged part is not removed while its dump is still running.